In a list inside a window with a pending record, pressing Escape while typing an incremental search into that list is treated like any other Escape in a list. It does not end the search, so the clerk's first Escape does not simply close what is open in the list. Escape should end the search in progress and do nothing else. The pending record stays untouched.

TEscapeKeeper filters Escape key presses on the window and on its lists. When a list of type TCustomDBGridEh has an open cell editor (EditorMode), the filter returns false, so the editor takes the Escape. Otherwise it falls through to asking pending_() whether to keep the record. An incremental search being typed into the grid has no such exception. The filter handles that Escape the same as one in a bare list, and the search stays open. The clerk expects Escape to end whatever is open in the list first.

I'll take the grid cast into its own block. The editor case still returns false. When IncSearchActive() is true, I call EndIncSearch() myself, accept the event and return true, so the pending check does not run for that keystroke. I end the search here rather than passing the key on, because I want "nothing else happens" to be certain. Letting the key through could reach the grid's own Escape handling and cancel the dataset's pending record. The editor test stays first, so an open editor wins over an active search. A test should type a search into a list of a window with a pending record and press Escape once. The search should end and the record should still be pending. A second Escape should then go through the pending check as before.